A design case cannot yet carry the correction factors that the correction screen lets a user set, whether one pair for the whole depth or one pair per depth range. A case run headless therefore always gives the uncorrected arrays, and any design-load decision weighs the uncorrected values, even when the user meant the corrected values to be in force. Cases should be able to hold their corrections and keep them through saving to and reading back from text. A run should then give the same corrected arrays and decision as applying the corrections on screen afterward would. The output file should keep the design values.

Today a DesignCase holds the sounding, pile, tip option, Schmertmann box and an optional design basis, and Design runs it, writes the output file, and makes a decision from the design results when a basis is present. Corrections live only in the Project. The screen sets CorrectionState and the factors there and calls ApplyCorrections to rebuild the corrected arrays from the design results. A case has nowhere to record these choices, so the only way to reach corrected results is through the screen.

I'll give the case an optional CorrectionChoice. It holds the state, the whole-depth end bearing and friction factors, and a vector of CorrectionRange. When it is absent the design values stand. For equality on the case to keep working, CorrectionRange needs a defaulted operator==. In Design, after a completed run and before the decision, I copy the state and factors into the project and call ApplyCorrections with the ranges and the methods. I could fold the factors into the run itself, but the screen applies them afterward to copies, and so must the run. Then the written file matches a run without corrections byte for byte, and the decision sees the values in force, as the results screen does. Putting the step after the write and before DecideOnResults gives exactly that order.

For the text form, CaseToText writes "corrections" as null or as an object with kind "wholeDepth" or "ranges", the two factors, and the ranges, using the same single-precision encoding as the other numbers so nothing is lost. The reader must refuse an unknown kind with a path-named message, "/corrections/kind: expected wholeDepth or ranges". While I'm there I'll split the JSON building and reading out (CaseToJson, CaseFromJson) and move the nesting scan into JsonNesting. The depth bound of 16 and its message stay the same, and the split probably lets other code embed a case in a larger document.

Edge cases: a stopped run must not have corrections applied, so the step waits for Completed(). Whole-depth cases still carry an empty or unused ranges vector, and it must still round-trip. Range factors can overlap, and applying them in order is ApplyCorrections' business, not mine. A case with corrections but no design load just gets corrected arrays and no decision.

Tests need to pin three things. First, take a golden case with a basis, give a copy range corrections, and run both. The two output files must be identical. The case's corrected arrays (CorrLcpcUltimate, CorrAvgEndBearing) must equal what I get by setting CorrectionState on the plain run's project and calling ApplyCorrections with the same ranges, which is what the screen does. The arrays must actually differ from the design values at some depth, so the check is not vacuous. EndBearingFactor should reflect the last range's end bearing factor, 1.3, probably because ApplyCorrections leaves it there, and that needs a check. Each method's tipCapacity and requiredStep in the decision must match DecideOnResults on the screen-corrected project. Second, the text round-trip test gains non-trivial corrections with fractional values, and they must come back equal. Third, the refusal table gains the bad-kind case.

The existing golden-set test already checks that cases without corrections design the recorded bytes, so writing a null "corrections" member must not disturb it. The golden texts may need a look, to see whether they lack the member or whether reading treats its absence as null.